The header comments for the GBK conversions leave edge cases unstated. They don't say how the euro sign encodes, what a lone surrogate or non-GBK input becomes, or what the file-name mapping does with malformed GBK. Callers need this spelled out so they can rely on it.

Today the comment on toGbk and fromGbk says both directions use GB18030 and that code page 936's lone 0x80 decodes as U+20AC. It says nothing about the reverse direction. GB18030 proper gives the euro its own encoding, so a reader can't tell whether U+20AC comes back as the single byte 0x80. It is also silent on a lone surrogate, which has no valid encoding, and on bytes that aren't GBK at all. I mean to state the contract: U+20AC encodes as 0x80, one byte as in code page 936; a lone surrogate becomes "?"; non-GBK bytes decode as U+FFFD.

The file-system pair promises round trips only for text that hostNameToGbk produced and for every host byte string. I want to say that any other malformed GBK passes into the name byte for byte, and that a lone 0x80 still means the euro. The implementation probably behaves this way already, but I still need to check that before documenting it. Tests should pin each case: euro both ways, a lone surrogate, stray non-GBK bytes, and malformed input through gbkToHostName.